The factory-program section of the plugin snapshot records only each program's name and the display text of its 22 parameters. Two programs can show identical text while storing different normalized values, so such differences go unnoticed. The snapshot should also record every parameter's raw position for every program, so that changes to stored values are caught.

At the moment `programs` loops over `numPrograms`, calls `effSetProgram` for each one, and builds a row with the index, the quoted `programName()`, and a list of quoted `parameterDisplay(i)` strings for all `kParameterCount` parameters. Display strings are rounded and often quantized, so the float behind them can drift without the text changing. A snapshot built this way cannot see a factory program whose stored positions changed, as long as each one still rounds to the same label.

I plan to read `getParameter(i)` in the same loop and add it to the row as a separate "positions" list beside "display", leaving the existing field unchanged. For formatting I'll use snprintf with "%.9g" after casting to double. Nine significant digits are enough to round-trip a float exactly, and the output does not depend on stream state. The values go in as bare numbers rather than through `quoted`. That keeps them valid JSON, assuming `list` just joins its items. The header comment that describes the program coverage needs updating to match, and the stored reference snapshot probably has to be regenerated so the comparison includes the new field.